Every command that writes a file treats `-o` and `--output` inconsistently when both are given. `-o` always wins, even if `--output` comes after it. The last output option given should be the one used, the same way it works for other repeated options. The same rule should hold across merge, reprocess, sample, report, export and acquire.

Each command currently finds its output path with `p.has("-o") ? p.value("-o") : p.value("--output")`. `value` already gives the last value for a single name, but this expression ignores order between the two spellings. So `--output b -o a` and `-o a --output b` both yield `a`. I want one `ParsedArgs::outputPath()` that walks `options` once and keeps the last entry named `-o` or `--output`, so order decides. Export still needs `has("-o") || has("--output")` to know whether an output was given at all.

Every command also repeats the same preamble: call `parseArgs`, print usage on `--help` and return 0, call `usageError` on a parse error. I'll move that into `parseCommandArgs`. It fills a `ParsedArgs` passed by reference and returns an optional exit code, so each caller becomes one line that returns early. Returning the code and writing into an out-parameter keeps the call sites short without a wrapper struct. Tests should check both orderings of the two options, that `--help` prints usage and exits 0, and that a bad option still goes through `usageError`.